The savings and mortgage calculators each repeat the same try/catch when reading a typed term. A figure too large for money has to fall back to one step past the term limit, so that storing corrects it. This should be shared in one place so the two screens cannot drift apart.

Right now SavingsCalc::storeTypedTerm and the figureStored lambda in MortgageCalc::buildInputs each seed a Money one past their limit. They then try readLeadingMoney on the term box text and swallow ArithmeticFault, keeping that seed, before calling storeTerm. The logic is the same in both places. Only the limit differs: MaxSavingsYears for savings, m_mode.termLimit for mortgages. That is why each caller must supply the fallback and the helper must not choose it.

I'll put a small reader beside readLeadingMoney in the leading-number module. It returns the parsed money, or a caller-given value when the reading faults. The arithmeticfault include then moves into that module, and the savings window no longer needs it. The header comment should explain the intent: passing on the limit's next step, which storeTerm then clamps.

Tests should pin down three cases:
- an ordinary figure reads through unchanged;
- an enormous figure yields exactly the supplied fallback;
- text with no leading number still gives whatever readLeadingMoney gives today, not the fallback.